The Dovecot tests that pick a subject from the tray menu each spell out the same steps in full. They make the mail window, append it to the cycle's IMAP windows and check once. Then, to choose a subject, they count check ends, call FetchChosen and wait for exactly one end. This repeated setup hides what each test is really about and invites drift between copies. The wanted outcome is that these tests read as their scenario, putting the window in the cycle and choosing a subject, while their behaviour and assertions stay exactly as they are.

Today the tests AChosenSubjectIsFetchedWrittenExactlyAndOpened and AChosenMessageAnotherProgramRemovedIsToldAndTakenOut open the same way. Each calls Window(), appends win.get() to cycle.IMAPWindows and asserts Check(). Later each builds a CheckEnds on the window, calls cycle.FetchChosen(subject) and asserts WaitUntil on ended.Count() == 1. The fixture already has small helpers for this kind of thing, such as FirstSubject and the one that collects row uids. So the natural home for these sequences is two more protected members beside them.

I am adding two members. CheckInCycle(CheckCycle&) makes the window, adds it to the cycle and returns the result of Check(). Choose(CheckCycle&, MyCocoaMenuItemMBS*) builds the CheckEnds before calling FetchChosen and returns whether the single end arrived. Both return bool so the callers keep ASSERT_TRUE at their own lines. That way a failure still stops the test and points at the test body, which a helper asserting internally would not do cleanly in gtest. Keeping the cycle a local in each test, passed by reference, means each test still decides when to clear IMAPWindows. Both tests still do that right after choosing.

Order matters in Choose. The CheckEnds counter has to exist before FetchChosen, or an end that fires quickly could be missed. In the helper it is built first, as in the inline code. The wait still asks for exactly one end, not at least one. In the removal test, app.notices.clear() and the server transcript that deletes the message stay in the test body before Choose. That keeps the moment the notice list is reset unchanged.

Nothing outside the fixture needs to change. Other tests that do the same window-plus-check or choose sequence could later move to these helpers, but that still needs a look. No new test is needed. The existing two must pass unchanged. Their assertions on the written Message_1.eml and on the single "The message is no longer on the server." notice are what pin down that the refactor kept the behaviour.